On file-to-file routes the equalizer filters both channels of a stereo stream on a single thread. The filter is most of the processing work, so a second core sits idle even when the route is allowed more threads. Stereo file processing should be able to filter left and right at the same time, with output identical to the byte to the single-thread result. Device routes should stay single-threaded, because the device thread must never wait on another.

Today TMMEqualizer::Prepare builds one filter through NewFilter, and the filter runs every channel through one FFT context and one scratch buffer, one after the other. To split the two stereo channels, the filter code needs a second context and scratch for the right channel and a worker to run it on. I plan to put that in the filter side: FilterBlock takes the context and scratch as arguments, and a helper runs the right-channel job. The equalizer then only has to own the worker and hand it over. I add a threads_ setting, clamped to at least 1. Prepare creates a THandOffWorker only when threads_ is above 1 and the format has 2 channels. NewFilter attaches it to a filter only if that filter's Channels is 2. Unprepare clears the filter first and then resets helper_, so no filter is left pointing at a dead worker.

The thread count is fixed at Open. The route sets 2 for file chains when it has more than one thread, and 1 for device chains. The test should confirm that output with 1 and 3 threads matches byte for byte, for 16-bit and for 24-bit float paths, across FFT lengths and odd file lengths.